The recent-projects list opens its own settings file, named after the application, while other parts of the program are meant to share one. Recent projects should be read and written through the same program-wide settings as everything else, so there is a single source of configuration.

Right now the recent-projects code has a private helper, `settings()`, that builds a fresh `QSettings` in INI format under the user scope, named after `QCoreApplication::applicationName()`. The comment on it says a test program gets a file of its own name. `store()` writes `kKey` through it, and `RecentProjects::files()` reads the string list back through it. This duplicates how the program locates its settings, and if that rule changes elsewhere, recent projects would silently drift to a different file.

I am moving that lookup into a shared `programSettings()` in `ui/platform`. Here I only call it in place of the local helper. That lets me drop the `QCoreApplication`, `QSettings` and `<memory>` includes, while `QFileInfo` stays. I am assuming it keeps the per-application naming so tests stay isolated, and I still need to confirm that. A test should check that an added path shows up in `files()` under the test program's own settings.